The triangulator benchmarks only measure many small polygons, such as quads and pentagons. Nothing measures one very large polygon, and nothing measures one whose corners are stored in an order unrelated to where they lie. That is the case where finding each corner's place in the mesh can get slow. I want benchmarks for a single large polygon at several sizes, up to about a million corners. Each size should run once with the points stored in loop order and once with them shuffled, so the two costs can be compared. A run should also fail visibly if the triangulation is wrong.

The existing benchmark, BM_QuadsAndPentagons, triangulates many tiny polygons and reports items processed. It says nothing about how the triangulator scales with one big loop. Point location probably walks from the last inserted vertex. When corners arrive in spatial order that walk stays short. When the points array is stored in random order, each walk can cross a large part of the mesh. I want a measurement that exposes this difference, and that will show whether faster location for big point sets actually helps.

I'll generate a star-shaped polygon so it is simple at any size without any checking. Corner i gets an angle of 2π(i + 0.8·u)/n, so the angles stay in increasing order. The radius is between 0.9 and 1.0. To shuffle the storage without changing the loop, I'll build a slot permutation. Corner i is written to points[slot[i]], and the index list walks slot[i % n] for i from 0 to n. That gives a closed loop of n+1 entries and a length of n+1. For the in-order case the permutation is the identity, so the same code path serves both. The generator uses a fixed seed, 23. In the shuffled case the shuffle consumes random numbers first, so its jitter differs slightly. The shapes are still statistically the same, which is enough for a timing comparison.

Each iteration calls Triangulate on the whole input. It calls SkipWithError unless the call succeeds and produces 3·(n−2) indices, which is the count for a simple polygon with no holes. This keeps a fast but broken run from passing as a result. Items processed is reported as iterations × n. The sizes go from 10^4 to 10^6 in steps of 10, in milliseconds, with Iterations(1), because a million-corner polygon is too expensive to repeat. I need <algorithm> for std::shuffle. I'll put the code in its own anonymous namespace after the existing one.

The benchmark only checks the triangle count. Checking that the shuffled order gives the same triangles belongs in a unit test. That test should compare the triangles as sets of original corner indices, each rotated to start at its smallest index, for both orientations and a polygon large enough to use the location path for big point sets.